The score sheet now keeps every box's contents as text, and each section score is shown with exactly one decimal digit using the locale's separator, such as "248.5". There is no exact way to read such a shown score back or to produce one from a whole number of tenths. Going through floating point risks rounding slips when section scores are added up. The sources are also moving under a calc/ include prefix.

This file already parses whole numbers and general decimals, and it formats one-decimal text from a double. What is missing is an integer round trip for section-score text. I want to parse "[-]digits<separator>digit" into a count of tenths and accept nothing looser. The separator has to sit second from last, there has to be at least one digit before it, and every other character has to be an ASCII digit. I cap the text at nine digits plus the separator so the accumulation can never overflow 32 bits. I am not reusing parseDecimal, because a double cannot give the exactness I want and it also accepts shapes that a section score never shows. "-0.0" parses to 0 and formats back as "0.0", and that is acceptable.

For formatting, I take the magnitude in 64 bits so that the most negative 32-bit value does not overflow on negation. I should check that formatWholeNumber accepts that wider argument. The include lines move to the calc/ prefix along with the sibling sources, so the build's include path probably needs a look. Tests should pin down that "248.5" gives 2485 and back again, and that "248", "248.55", ".5", the wrong separator, stray signs and over-long text are all rejected. They should also cover negative values and the minimum int32.